Turning a failed save error code into a Japanese message happens in a file-local helper here. Other places that write files probably want the same wording, and keeping separate copies would let the messages drift apart. The result of saving a 棋譜 file and the messages shown to the user must stay as they are, but the mapping should come from the text file-writing code.

Today `Form1::書込_棋譜ファイル` converts the record to Shift-JIS, calls `text::writeFileAtomically`, and on a nonzero errno passes it to a local `writeError`. That helper switches on EACCES/EPERM, ENOSPC/EDQUOT, ENAMETOOLONG, ENOENT/ENOTDIR, EROFS and EINVAL/EILSEQ, and falls back to "書き込みに失敗しました". The mapping is about writing files, not about this form, so I am moving it next to `writeFileAtomically` as `text::writeErrorText`. I am not keeping a wrapper here. Once the local copy is gone, `<cerrno>` is no longer needed in this file. The headers already pull in `text/Files.h`, which is probably where the new function gets declared. I still need to check that it keeps the same cases and strings, including the default.

Nothing changes for callers of `書込_棋譜ファイル`. It still returns an empty string on success and "Shift-JISで書けない文字があります" when the encoding fails. A test should check that the mapping gives the same message for each errno pair as before. It should also check that an unknown code falls back to the default, and that `書込_棋譜ファイル` still returns the permission or missing-folder message when the write fails for that reason.